A table file that another program shortens while we have it open can still crash us with a bus error. The size is checked before a record is looked up and before each block of a pass is read, but if the file shrinks between that check and the actual reading, the read through the mapping kills the process. Passes over many records should also read the file's blocks through mappings rather than copying them in with pread. In every case, a file shrinking underneath us should raise the usual "changed by another program" error, never a signal.

Today a TableFile keeps one mapping of the file for looking up records one at a time. record() re-checks the size whenever a different record is asked for, or when the record's end lies past mapLength_, and remaps before handing out a pointer. Passes over many records copy blocks in with pread. So the checks close most of the gap, but not all of it. record() returns a pointer into the mapping, and the caller reads it later. If another process truncates the file in between, that read touches a page with no file behind it and raises SIGBUS. I also want passes to map their blocks instead of copying them, which brings the same window to every pass.

C++ offers no clean way to get out of a bus error. Throwing from a signal handler is undefined behaviour. A siglongjmp would skip destructors and leave the pass half unwound. Going back to pread everywhere is not possible either, because record() has to hand out a pointer into memory. The handler therefore has to let the faulting read finish and report afterwards. On SIGBUS inside a registered range, it maps a private anonymous read-only page with MAP_FIXED over the faulting page and sets a flag, then returns so the read runs again and sees zeros. The owner checks the flag at its next chance and throws changedMessage. Only async-signal-safe work happens in the handler: atomic loads and stores on a fixed table of 64 guards, and mmap. A fault outside every guard is passed to the previous handler. If there was none, the handler resets SIGBUS to the default so the retried read ends the program as before. The handler is installed once with SA_SIGINFO and SA_NODEFER, and the page size comes from sysconf.

For the record mapping, remap() registers the new span, and unmap() releases the guard before calling munmap. record() must also remap when the guard has faulted. remap() first sees the faulted guard, drops the mapping and throws. Pages that now hold zeros must never be read as file content. For passes, a new Block maps the page-aligned range around the block. It checks the size before mapping and uses MADV_POPULATE_READ, where that is available, to fill the page tables in one call. An EFAULT from that call means the file already shrank, so the Block cleans up and throws. check() raises the error when the guard was hit during the block.

For edge cases: if all 64 guards are taken, the record mapping simply goes unguarded. A Block instead unmaps and leaves records() null, so the pass falls back to pread. The same fallback applies when mmap fails. Releasing the guard clears end before begin, so the handler never sees a stale range with a live begin. The offset passed to mmap has to be rounded down to a page, with records_ placed at the remainder.

Outside this file, the header's comment and forEachRecord have to change. Each block should go through Block, with readBlock kept for the null case and check() called once the block's records are handed out. That template still needs a careful look. The header also needs mapGuard_ as a mutable int starting at -1.

The test runs in a child process and counts as passed only if the child exits normally with code 2 and the "was changed by another program" message. It covers two cases. In the first, the file is truncated to half while the first record of a 3000-record pass is being handled, and the pass goes on reading. In the second, record(3000) is fetched, the file is cut, the pointer is read and then record(1) is asked for. A signal death or exit 0 must fail the test.